The man pages we build from each program's help text have no EXIT STATUS, ENVIRONMENT or FILES sections. A program that documents these in its help gets them printed as ordinary prose or items under the general description, so they never appear where man readers look for them.

Separately, a synopsis form too long for one line cannot be wrapped. A continuation line that does not start with the program's name ends the synopsis and falls into the description.

The help lines "Exit status:", "Environment:" and "Files:" should open those man sections. Wrapped synopsis lines should join the form they continue, so the help text stays the single source for the page.

Today the synopsis scan requires "usage: " at indent 0 on the first line. It then takes every following indented line that starts with the base program name (the program string up to its first space) and stops at the first one that does not. The SYNOPSIS section prints those lines one per form, separated by ".br", and strips the "usage: " prefix from the first. After that, the body loop sorts each line into blank, prose at indent 0, an item continuation, or a new item. No line can open a section of its own, so "Exit status:" becomes a prose line and its items become items of the description.

For the synopsis, I want to collect forms instead of counting lines. Every indented line after "usage: " belongs to the synopsis. One that starts with the base name followed by a space opens a new form; any other is appended to the previous form after a single space. The function hands back the forms and reports through an out parameter where the body starts. The rendering loop then walks the forms. It keeps the ".br" between them and the bold program name at the front of each form that starts with it.

One consequence is that the synopsis now ends only at the first line that is not indented. That is probably an empty or indent-0 line in our help texts, but it is worth checking how the line splitter gives the indent of an empty line. It also means a help text must not put indented items directly under the usage lines, or they would be swallowed into the last form.

For sections, I match a line at indent 0 whose text is exactly "Exit status:", "Environment:" or "Files:". Such a line closes whatever the body has open and emits ".SH" with the upper-cased name. The items that follow then go through the normal item path and render under that heading. I am keeping this to a fixed list of three names rather than treating any "Word:" line as a heading. The body already uses prose lines such as "Control commands: ping, ..." in the simulator's help, and a general rule would turn that prose into headings. An indented "Exit status:", or one with extra text after the colon, stays ordinary text.

The header comment that describes the help-text format needs to cover both rules. The simulator's help can then move its socket-folder description into a Files section and gain Exit status and Environment sections. Tests should pin down the following. A wrapped synopsis line merges into one form with no ".br" inside it. A second form that starts with the program name still gets its ".br". Each of the three lines yields its ".SH" heading, with the items beneath it rendered as items. Near-misses, such as an indented line or missing colon, remain prose. The installed simulator page probably deserves a check that these sections appear.